The no-allocation test is heavy with boilerplate. Its allocator overrides each take five lines to do one thing, and it builds its test cell and impairments field by field. The shared cell_run test helpers are meant to hold that setup for every test. The test should state its cell and its impairments in one line each and read like the other tests. It must still drive the decoder through the same scenario and still count every allocation.

The test overrides malloc, calloc, realloc, aligned_alloc and memalign in an extern "C" block. Each override calls count() and then forwards to the matching __libc_ function: __libc_malloc, __libc_calloc, __libc_realloc, or __libc_memalign for both aligned variants. Each is written as a full brace block. The test body then fills a gsmsig::Cell (MCC 234, MNC 15, LAC 99, CI 12345, BSIC 12, channels 5, 6, 7) and a gsmsig::Impairments (timing 1717.3 samples, carrier 4000 Hz, SNR 20 dB) one field at a time before calling generateFrames for 10 * 51 frames.

The cell_run header is gaining cell() and impairments() builders, so this test should use them. The cell builder takes an MNC digit count that the test never sets; I'll pass 2, which is probably the generator's default for MNC 15 and keeps the frames the same, though I should confirm the Cell default. impairments() also sets a seed, defaulting to 1, which the test currently leaves at whatever the struct default is. I'll check that default too so the noise realisation doesn't quietly shift. The cell can be const, since nothing mutates it.

I'll collapse the allocator overrides to one-liners using the comma operator, so count() still runs before the libc call is returned. Behaviour doesn't change. posix_memalign has an int return and more logic, so it stays multi-line. The assertion stays as it is: pushFrame allocates nothing in any state. What matters is that count() still sees every allocation path.